Hover pop-ups (captions) are placed and laid out badly. Near the top of a level, a pop-up can reach under the HUD's bar or run off the view. Its text lines can also be lifted out of the cream panel. Every pop-up should stay fully on the view and below any bar the screen draws over its top, with every text line inside its panel.

Today LayOutCaption aligns each line against captionStyle_.labelRect. The horizontal shift uses the label's width. The vertical shift, for top or middle alignment, uses the label's height. The panel, though, is probably meant to be fitted to the text block. That means a label taller than the block pushes the lines up above the panel. I want the horizontal alignment to act against the widest line, record.size.x, so the width has to be computed before the offsets are. I want to drop the vertical shift entirely, because the block already fills the panel's height.

For placement I'm adding GetCaptionPanel to the header. It sizes the panel as the text plus the margin the frame keeps around its label, never less than twice the border, and snaps it to whole pixels. The panel flips left or down when it would overflow, then is clamped inside the view and under a ceiling. That ceiling is a virtual GetCaptionCeiling, which defaults to the view's top. I'm not hardcoding the HUD bar here, because the screens that draw a bar can override the ceiling. When a pop-up is too tall to fit, the clamp to 0 is applied last, so the pop-up ends up at y 0 and can still run past the ceiling.

CaptionTextInset places the text inside the panel, so DrawCaption probably needs to use it. A screenshot test should hover the top-most object of level "005". It should check that the panel lies below the HUD bar, that the text has no black box behind it, and that no text stands above the panel.